Undoing the last archive move is not crash-tolerant. If the app quits, crashes or loses power partway through an undo, the saved move log still lists every item as if it were in the archive, although some were already put back. The next undo then reports failures for items that are already home, and nothing tells the user what happened. An interrupted undo should be settled on the next run, so the log again matches what is really in the archive. Any failure to keep that record should show in the status line. Moves should stay within the trusted locations on both sides.

Today `MoveLogStore::undo` walks the batch and moves each record from its archive location back to its original path through a single `ItemTransfer` built once in the constructor from the file system alone. Afterwards it removes the stored log if nothing failed or at least one item moved. Nothing survives a mid-batch interruption. If the process dies after some renames, the log still describes the whole batch, and the next attempt treats returned items as missing. `ItemTransfer` is also changing: it now takes a `TrustedRoots` set and opens both the source and the target parent through it, rather than opening the target relative to the current directory. So undo needs roots that cover the archive side too.

My plan is to give `undo` an optional `MoveJournal*`. Before touching anything it calls `beginUndo`. Before each move it calls `intend`, and after a successful move it calls `complete`. Only when the pass finishes without a journal failure do I call `end` and clear the log as before. If any journal write fails, I record the message in `result.journalError`, add it to the errors, stop the loop, and return without clearing the log or ending the journal. The comment says why: the journal stays for the next start, which leaves the log holding exactly what is still in the archive. I could write the log after every item instead, but a journal with intent and completion marks can settle the one in-flight rename, and the log alone cannot. For the failure counts I add `i + 1` when `intend` fails and `i` when `complete` fails. That probably means the loop runs from the end of the batch, so `i` counts records not yet handled, and a completed move should not count as failed. I still need to check the loop direction before relying on that. If `beginUndo` fails, every record counts as failed and nothing moves.

For roots, I extend `m_roots` with each record's `destinationPath.parent()` and build a fresh `ItemTransfer` per call. That replaces the `m_transfer` member, since the roots depend on the batch. The constructor now takes `TrustedRoots`, and I also add a small `clear()` so the log removal has one place. An empty batch skips `beginUndo`, and without a journal the old behaviour holds apart from the roots.

In `AppState::undoLastMove`, I create a journal and pass it in. If a journal file is already on disk, I run `recover` first, reload the last batch from the log, and undo that. Otherwise I undo the batch captured earlier. The status line appends `journalError` when it is set. Every place that constructs `MoveLogStore` needs the extra argument, and that still needs a look.

Tests should cover these cases. First, a journal failure at `intend` and at `complete` leaves the log in place, skips `end`, and reports the expected failed count. Second, a clean run clears the log and ends the journal. Third, recovery after a simulated stop leaves a log naming only the items still in the archive. Fourth, undo works when the archive folders lie outside the base trusted roots.